The GPS feed program test builds a complete sample device from scratch on every run, which is slow. Other tool tests already share one prebuilt sample device. This test should reuse that shared device when the test runner points to one, so the suite runs faster. It must still build its own device when run on its own.

Right now StartsDecodesTenSecondsOfReceiverLogAndQuits fills in a mkdev::DeviceOptions with outDir under the TempRoot and quiet set, then calls mkdev::BuildDevice before pointing DeviceRoot at it. That full build probably accounts for most of this test's runtime, and it repeats work the other tool tests skip by sharing a sample device. I'll read the shared path from the VELKO_TOOL_DEVICE environment variable, which ctest probably sets, but I still need to check how the other tests and the CMake setup name it. I'll use it only if it is an existing directory. In that case I copy it recursively into root.Path() + "/device" and don't point at it directly, because the test writes the receiver log and program state into the device, and those writes must not leak into the copy other tests use.

If the variable is unset or names something that isn't a directory, I keep the old BuildDevice path with the same outDir. That way running the test binary alone still works. Since device.outDir may no longer exist on the copy path, DeviceRoot::SetRoot will take the shared deviceDir string instead. That needs a filesystem include. The test's assertions stay as they are. What matters is that both branches produce a device the feed decodes the same way.